When a preset file is loaded, its packed data currently carries bytes it never packs, such as the live name and the reserved bytes. Those bytes are copied from whatever the device's live image holds at that moment, and a connected link worker may be changing it. The packed result should depend only on the file's own data.

Today PackedData takes g_csLink, saves g_liveImage, calls data.PackAll() into g_liveImage, copies the bytes out and restores the saved image. PackAll only writes the fields it owns. Everything else in the copy is left over from the device's live image: the live name, the reserved bytes, and whatever a link worker's replies have put there. Two loads of the same file can therefore give different bytes depending on link traffic, and a comparison of a load against anything else picks up device state. The fix is to set g_liveImage to a blank PresetImage before packing, still under the lock, and to restore the saved image afterwards as now. I keep the global, because PackAll packs into it, rather than give PackAll a separate target.

With the lock held for the whole pack, the worker cannot see the blank image. The comment needs to say why the image is blanked. A test should load a file while the live image holds a name and reserved bytes, and check that those bytes come out blank and that g_liveImage is unchanged afterwards. Tests that relied on holding g_csLink probably need another way to hold the link's state, and the UI tests appear to be moving that way.